The RS232 speed dialog's unit tests, which run against a fake boot loader, repeat checks that the end-to-end tests against orvane-sim and the main window's tests already make. These include the exact bytes sent at each speed, the speed outside the list, the system-mode reply to the test, and the change code. When behaviour changes, the same expectation has to be edited in several places, and the copies can drift apart. Each behaviour should be pinned in one place. The unit tests should keep only what the fakes show best: the order speeds are tried in, cancellation, the dialog's buttons and state, and nothing being stored.

At present `Rs232SetupTest` has two identification tests. The first puts a `BootLoaderAt` at 57600 and checks the list of speed texts reported to the callback. It also checks that `controller.heard` holds seven entries, with a single 0x00 at 4800 first and at 57600 last, the "57,6k" result and its message box, that the port is closed, and that a warning appears. The second puts the controller at 76800, expects nine probes and the "Błąd identyfikacji RSa." box, and then tests cancellation. The test for `Test` loops over two replies, 0xF0 and 0xFF, and checks both boxes and their buttons. The change test asserts the exact frame {0x0A, 2} at 115200.

Most of this is already checked against orvane-sim, which is the real protocol partner. `IdentificationReportsAControllerAtASpeedOutsideTheList` checks the error box, the logged exchanges and that nine bytes were ignored. `TestInSystemModeIsAnErrorThoughTheControllerAnswered` covers the 0xFF case. The change's bytes are about to be driven through the menus by the window's own tests, which is why I'm dropping the sim test for the change and the OptionsMenu test for continuing without the boot loader. Keeping byte-level copies in the fakes only means that a protocol tweak breaks tests that add nothing.

So I merge the two identification tests into one. It keeps what the fake shows best: the callback tells each speed, slowest first, before trying it, and the walk stops at the answering speed with "57,6k" and a warning, because that differs from the stored 115,2k. The answering-speed box, the probe bytes and the 76800 case go, and a comment says that these are found against orvane-sim end to end. I rename the local to `found` because the cancellation half declares its own `view`. One edge case needs a look. The cancellation steps used to run after a failed identification at 76800, and now they run after a successful one at 57600, with `prompts` and `controller.heard` cleared in between. I need to confirm that the assertions there, such as `changeEnabled` staying false, don't depend on the earlier failure.

The `Test` test loses its table. It keeps the boot-loader case: the "Prawidłowe rozpoznanie" box with `OkCancel` buttons, the change button disabled, and the port closed afterwards. The refused-open case stays. I move `EXPECT_TRUE(stored.Values().empty())` to the end, so that it covers both the successful test and the failed open, and still says nothing is stored without OK. I rename the test to say what it now covers.

In the change test I drop only the `heard` assertion and keep `controller.baud == 230400`, the disabled button and the warning naming "230,4k". Those describe the dialog's state, which the fake is good for.

Elsewhere, the sim test file loses its change test. It no longer needs `DeviceConsole.h` or `FakeTimers.h`, and `WaitLogged` shrinks to `WaitHeard`, because only heard bytes are ever waited for. Its class comment now refers to the RS232 dialog alone. `OptionsMenuTest` drops the `Captions` helper with its only user. The forms tests drop the untouched-settings test and the compile defaults, which are checked through the window's settings file. This leaves the browse test and makes `<map>` unused. Afterwards the suite should still fail if the speed order, the cancellation, the buttons or the no-store-without-OK rule regresses, and the end-to-end tests should still catch any wrong bytes.